Building a word entry from text runs on every word, and today it costs more than it should. It scans the packed prefix twice, once for capitals and once for small letters, and then writes the lowered prefix out one byte at a time. I want this path to do less work while giving exactly the same results as now: the same upper, lower and digit flags, and the same lowered prefix, for every byte value in every position. Word indexing sits on this path, so that is where the speed gain matters.

At the moment CWord::Of packs up to kWordPrefix bytes of the word into key.nLow and key.nHigh and runs the SWAR helper BytesInRange four times to classify letters: 'A'..'Z' on both halves, then 'a'..'z' on both. The capital masks, shifted right by 2, are ORed back in to lower the prefix, which tells me BytesInRange marks each matching byte with 0x80. The result is then stored into entry.cLower with two loops that shift out one byte per step.

I can cut the letter checks in half. Setting 0x20 in every byte turns 'A'..'Z' (0x41..0x5A) into 'a'..'z' (0x61..0x7A) and leaves every other byte outside that range: '@' becomes '`', '[' becomes '{', zero padding becomes a space, and bytes with the high bit set stay high. So one range test on key | kBit20 finds all letters. To split capitals from small letters I shift the original key left by 2, which moves bit 0x20 of each byte onto that byte's 0x80 position. Bits from higher in the byte spill into the next byte, but they land below 0x80, and the letter mask only has 0x80 set, so ANDing it with that shift (or its complement) gives small letters (or capitals). nUpperLow and nUpperHigh keep their old meaning, so the lowering step and the digit check stay as they are.

For the store, on a little-endian target the bytes of nLow and nHighBytes already sit in text order, so a memcpy of 8 bytes and then kWordPrefix - 8 bytes does the same thing as the loops. That needs <cstring>, and <bit> for std::endian. I keep the shifting loops for big-endian targets rather than byte-swapping there, because they are already correct on every target. The loop over the rest of the word past nKept does not change.

A test should check the new path against a plain per-character version: every byte value 0..255 in every prefix position, the bytes right around the letter ranges ('@', '[', '`', '{', 0x80 and up), words that are all capitals, all small letters or mixed, and lengths below, at and above 8 and kWordPrefix. For each one it compares bUpper, bLower, bDigits and cLower. I still need to confirm that BytesInRange gives correct answers for bytes with the high bit set, since the folded input will pass more of those.